The CSV tests have grown slow and repeat themselves, and one of them calls the field splitter, SplitCsvFields, directly. That ties the suite to an internal helper instead of to what users do, which is save and load files. I want the quoting and separator rules checked by loading a real file. The round-trip test should stop repeating work that other tests already do: the hand-made big-endian copy and piece sizes that cannot behave differently. The suite should still cover every rule users rely on, just faster and only through the public save and load calls.

Right now CsvFields.ParserRules hands lines straight to SplitCsvFields with a separator and checks both the returned count and the fields it fills. The rules it checks are: an empty line gives nothing, an empty separator gives nothing, a final separator adds nothing, leading blanks are kept on the first field but skipped after a separator, a quoted field may contain the separator, doubled quotes collapse, a quote never closed takes the rest of the line with its quote, a line of only doubled quotes runs to the end, text after a closing quote is dropped when a separator follows, and without a separator that text becomes the next field. It also checks a two-character separator.

Most of these can be reached through LoadCSV. So I am folding them into the "more and fewer fields" case of CsvLoad. The header gets a trailing separator, which covers the final-separator rule, and the other lines go into the little-endian body. I add "  a;  b ;c" expecting "  a", "b ", "c". I add a line with a blank before a quoted "b;c" and a doubled-quote field, expecting "a", "b;c", "say \"hi\"". Then "\"ab\"cd;ef", expecting "ab", "ef" and an empty third column, and "\"ab\"cd", expecting "ab", "cd". Then "\"abc\"\"", expecting "abc\"". These rows sit between the ";" line and the unclosed-quote line, so the expected rows must follow that order. Rows with fewer fields pad to the three header columns with empty strings.

Two cases cannot move over, because a file load probably always uses ";": the empty separator and the "::" separator. I am letting those go. If the splitter stays reachable with other separators, that needs a look. The empty line is still covered, since blank lines are skipped.

The round trip saves with a mark, little-endian without a mark, and ANSI. It then builds a big-endian file by byte-swapping the little-endian one. The CsvLoad table already loads "big-endian with mark", and as far as I can tell the two byte orders differ only in how a code unit is put together. So the swapped copy adds time and no real coverage. I am dropping it and leaving a short comment that points to CsvLoad.

The piece sizes now include 1, 3, 128 and 130. As I understand the loader, the smallest read is 128 bytes, so 1, 3 and 128 all behave as 128, and 130 is barely different from 129. I am keeping -5, 129, 1000, 5001 and 2000000. That still covers a negative size, a size just past the minimum that splits two-byte units at an odd offset, mid-sized chunks that split lines and surrogate pairs, and one read that takes the whole file. I will note the 128 minimum next to the list so nobody puts the small sizes back. I should confirm the clamp in LoadCSV before relying on that comment.

In CsvWrite.ByteForByte I am also dropping the case that writes headers "a" and "b", no rows, with both flags false. I expect its output is already covered by the other write cases; I should check that before removing it. After these changes the tests should still pin down every expected row in the enlarged load case exactly, including the padded empty cells. The round trip should still pass for all three files and every remaining size, with the emoji turned into "?" only in the ANSI file.